Running "zodiara FILE.zdr" does not open the given file today. A saved reading can only be reached through the Open command and its file dialog. The file named on the command line should open straight away, with no dialog, and its reading should come to the front. It must go through the same checks and show the same messages as the Open command, so a bad or missing file is refused in the same way however it was chosen.

Today `MainWindow::openReading` asks the dialogs for a path and hands it to `readingFiles_`. That object checks the file, reports problems through the messages and gives back the form values. Nothing lets a caller supply a path it already has. I will add a public `openReadingFile(path)`. It passes the path and the current `entryForm_->values()` to `readingFiles_.openFile`. If form values come back, it sets them on the entry form and calls `calculate()`, so the reading panel comes up as it does after a calculation. I am not writing a separate loader for start-up, because the refusal messages would then drift away from the menu's. The launcher still needs a look, to pass `argv` through to this method once the window is shown.

The test saves the worked birth and copies its bytes to a file with an upper-case extension. It starts a fresh window, and each refused case must produce exactly one message and leave the reading hidden. "reading.ZDR" gets "Please Check The File.", which suggests the extension check is case-sensitive. "missing.zdr" gets a message containing the full path. The good file must raise no message and no file request. It must show the reading, with form values and chart result equal to the window that saved it.